When the model is edited after solving, nothing tells the user that the results on screen or on disk no longer match it. The displaced view keeps drawing old displacements. Saving stores a new model next to an old solution. Undoing back to the solved state does not bring the results back as valid either. The application should know which model state the current results belong to, say when they are out of date, refuse to show stale results, and treat them as current again when undo or redo returns exactly to the solved state.

Today ModelUndo takes snapshots of CGeometry and pushes a SnapshotCommand for each change in Checkpoint. Apply restores a snapshot and emits modelRestored. Nothing outside learns which state is current, and a snapshot carries no identity. The main window can tell "solved once" apart from "never solved", but it cannot tell whether the model it is showing is the one that was solved. So after an edit it goes on treating the solution as valid.

I want a document object, added elsewhere, that numbers model states and follows a generation. ModelUndo gets an optional pointer to it through SetDocument, and the document may be null. Every Checkpoint that records a change calls the document's Edited and gets back a new generation. I store that number in m_current, and also in the pushed command's after-snapshot through a small setter, since the command is built before the number exists. Apply copies state.generation into the recaptured m_current and then reports Restored(generation) to the document. That way undo and redo land on a known number, and the document can mark the results current again when the number matches the solved one. Reset and SetEnabled stamp the fresh capture with the document's present generation, or 0 with no document.

This is why I keep the number inside the snapshot rather than comparing geometry contents: comparing numbers is cheap, and equal numbers mean the same state. Checkpoint gains a wholeModel flag so that sheets and wizards can ask for a full refresh, while bar edits that already redrew in place do not. The main window calls Checkpoint before solving and before saving so that edits made in the last moments are counted. A test should solve, edit, undo, and check that the results are current. It should also edit without undo and check that they are out of date, and check that the redo target keeps the generation it was given after the push.